When no system tray is available, choosing "Minimize" from the shell's menu does not reliably iconify the main window under a window manager like openbox. It should put the window into the iconic state on the task bar. It should also keep doing so after the user restores the window from the task bar. At present, minimizing works at most once, or never, which leaves users without a usable way to get the shell out of the way.

This is the window-manager test file, run under openbox or bare with xdotool moving the pointer. It already checks drag behaviour through helpers like startShell, settle, wmState and xdotool. The minimize path on frmMenu, mnuMinimize_Click, has no coverage here. Without a tray it is supposed to iconify frmMain. The symptom is that the WM_STATE does not become Iconic, or it becomes Iconic once and later rounds do nothing. Probably the code keeps a stale minimized flag or window-state bit after the window manager restores the window. It may also hide the window instead of asking the WM to iconify it. I still need to look at the handler and at frmMain's state tracking before I settle on the fix.

The fix belongs in the menu handler and the main window's state handling. Calling showMinimized without a tray should actually send the iconify request. When the WM brings the window back, Qt's window state has to be cleared so that the next request is not treated as a no-op. Simply hiding the window would take it off the task bar, and a user without a tray could not get it back, so iconifying is the right choice.

The test should pin down the full cycle, and it is skipped when no window manager is running. After startup, wmState must be Normal. Each of three rounds then invokes mnuMinimize_Click and checks that wmState is Iconic and isMinimized is true. The window is restored with xdotool windowactivate, as a task bar would do. The test then waits up to 10000 ms for Normal and not minimized. The repeated rounds are what catch the second-time failure.